Template expansion and new-name composition take a whole path as one string and split it again for every file. The folder and name are then worked out over and over in the per-file rename loop, and the parent folder is sliced by hand each time. Callers should be able to hand over a path they have already split, so the splitting happens once and every place that reads the parts agrees on them.

Today NameTemplate::ExpandInto takes a string_view path. It calls FileName on it, and when readsParent_ is set it rebuilds the folder by taking everything before the file name and trimming the trailing slash, then calls FileName on that. It also passes the whole path to LocalModifiedTime and FileSize when no facts are given. NewNameComposer::Compose repeats the FileName split before handing the path on. I want one split-path value holding a folder view that keeps its last "/" and a name view. It needs Parent() to strip that slash and Whole() to rejoin the two parts for disk calls. Parent() also covers the edge cases: an empty folder stays empty, and a root folder "/" becomes empty.

ExpandInto and Compose switch their signatures to take this type. Expand, ExpandToken and ComputeNewName split their string paths once and pass the result on. FileFactsReader::Read and CheckRows probably follow the same route. Tests should pin down that the parent field gives the same result as before for nested paths, root files and bare names. They should also check that the size and time fields still read the right file on disk.